The test and source files no longer match the formatter's settings. Short one-line function bodies, over-long lines, wrapped calls and nested ternaries are laid out in several different ways, so running the formatter on the tree makes noisy rewrites that have nothing to do with the work at hand. I want these files, and the others touched with them, to be exactly what the formatter produces. A format check should then pass cleanly and future reviews should contain only real changes. No behaviour may change.

This dispatch test file does not match the formatter's layout. The anonymous enum of proc bits (kIdle through kTrack) is packed onto two lines. Helpers such as FirstPaint, Draw, Modifier and PreCursor are written as one-liners. The EXPECT_EQ around RunTest in the done-flag test is wrapped in a way the formatter does not choose. The nested-alert test builds its inAlert event with a long lambda that the formatter indents further, so that a trailing comment pushes one EXPECT_EQ past the line limit. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the scripting helpers (Click, Drag, Release, Move, Idle, Choose), in the FLTK smoke test's Step helpers and predicates, and in the preview-sizing code with its long LogF calls and conditions.

The cause is that the formatter settings and the checked-in code have come apart. The settings probably now forbid short functions on a single line and enforce the column limit strictly, and nobody has reformatted since. As long as this stays, anyone who formats a file they edit produces a diff full of unrelated whitespace. The cheapest fix is a single whole-file reformat that brings everything in line at once.

I am letting the tool produce the layout and not hand-tuning it. The alternative the code seems to invite is to relax the settings so that one-liners like `int32_t Draw(...) { return ...; }` are allowed again. That would shrink the change, but it would keep two styles alive and leave the long lines, which break the limit either way. Reformatting and accepting the tool's output is the only route to a clean format check. Some results look a little odd, such as the -9 argument of the SelectText check moving onto its own line with the focus comment trailing it. I will leave those as they are and not fight the tool with manual line breaks.

The edge cases are all about keeping meaning intact. The inAlert lambda captures by reference and calls ASSERT_EQ. Re-indenting it under `For(6000, Call(...))` must not move any statement or change the capture. The enum values 1 through 128 must keep their exact numbers once each gets its own line. In the smoke test, the nested ternary that maps keys to KeySym only gets realigned, and its order of conditions must stay the same. The split string literal in the LogF call still joins into the same format string, because adjacent literals concatenate. The status checks in GetMinMaxPrevInitProc only wrap at `&&`, so short-circuit order is kept.

Beyond the files here, other files in the tree probably need the same treatment so that the whole project passes. I should run the formatter over everything, not just the ones I happen to know about. If a format check runs in CI, it still needs a look to make sure it covers these test directories.

No new test is needed, since behaviour does not change. The checks are that the formatter reports no changes on these files, and that the existing tests still pass unchanged. Those are the dispatch tests around the done flag and nested alerts, the FLTK smoke test for the about box, and anything that uses the script event helpers. Most importantly, the traced output such as `Joined(gTrace)` being "init", and the item and pixel-count assertions, must still hold, because that shows only whitespace moved.